A subscriber that reconnects with the present-interfaces option gets an arrival for every interface currently present. It has no way to tell when that replay is over, so it cannot detect interfaces that were removed while it was away. I want the replay to be followed by a clear end marker, so that a returning subscriber can reconcile its view, removals included.

In the wire codec, TypeOf maps each frame alternative to its Type tag, and Decode switches on the tag and returns nullopt for anything it does not know. A replay of present interfaces today is only a run of Interface frames, with nothing after the last one. A returning subscriber therefore never knows the run has finished, and a stale interface is never reported as gone. I am adding an empty marker frame, PresentEnd. The publisher sends it right after the present Interface frames, and only inside the same check on kTopicInterfaces and kTopicPresentInterfaces. It gets its own Type tag. Decode builds it with no payload, so a frame of that type carries only its header.

I am using a separate frame rather than a flag on the last Interface. The reason is an empty present set: no Interface frame goes out then, but the subscriber still has to learn that nothing is present. The subscriber side probably collects the links from the replayed Interface frames and then calls onPresentInterfaces with that list when PresentEnd arrives. That part still needs a look. Tests should cover three things. The first is a round trip of Encode and Decode for PresentEnd. The second is that an empty present set still delivers an empty list. The third is that PresentEnd is absent when kTopicPresentInterfaces is not requested.